Capping the hole left by deleting the cells on one side of a plane's diagonal sometimes fails to keep the model closed. The outline steps like stairs, and when the steps' corners fall on the cells' own diagonals, the cap reuses a side the plane already has, so an edge runs twice the same way. The cap should keep every edge used once in each direction and allow at most one triangle without area. Steps running the other way should get no flat triangle at all. This should hold across plane sizes and offsets.

The capping loop picks a corner, and when that corner is not fresh and the ring has more than three entries, it tries Split; if no corner was found, it falls back to the sharpest convex vertex when the view has area, and then to any vertex that has space. On a saw-tooth outline whose cell diagonals meet its corners, no cover of triangles with area keeps two triangles on each edge. Every ear of the stairs either cuts along a side the mesh already has or has no area. The found corner is then cut as a triangle that duplicates an existing edge, and the model is no longer closed.

Of the two bad outcomes, I choose the flat triangle: it has no area, but each edge still runs once each way. So when the found corner is not fresh, n > 3 and Split has failed, I look, using SharpestVertex over fresh entries, for one that lies straight between its neighbours, and cut it instead. I am adding IsStraightBetween for this check. The turn must be within m_view.straight times the span from a to c. The projection of b onto a→c must fall strictly inside the segment, so a vertex past an end or doubling back does not count. The segment a–c must also not be blocked by the rest of the ring with b removed, because otherwise the later cover could cross it.

The test deletes cells on one side of each diagonal for n of 2, 3 and 10, at several sizes and offsets. It checks EdgeFaults for an empty result, allows at most one flat triangle for the two orientations that need it, and none for the other two.